Two places in the Windows code turn a path into its full form with their own copies of the same call, the same long-path limit and different length checks. The rename-over-target path accepts a full path right up to the limit, while the final-name lookup leaves room for the \\?\UNC form. Both should apply one consistent rule and report ENAMETOOLONG the same way.

Right now move_over_target calls GetFullPathNameW with its own file-local LONG_PATH_MAX of 32768. It rejects a result only when the length reaches that limit. find_final_name in another file repeats the call against a second copy of the constant, but it refuses anything at or above LONG_PATH_MAX - 8. So the two paths disagree: a name that the lookup rejects can still pass the rename check. I want one helper, find_full_path, declared in the shared Windows header next to set_error_number_from_windows. The header also gets the single LONG_PATH_MAX, and both file-local copies go away. The helper returns the length as a long, or -1 with errno set. A zero result from Windows goes through set_error_number_from_windows, and an overlong one gives ENAMETOOLONG. It uses the stricter margin of 8 so the \\?\UNC form still fits. I'd rather keep that margin everywhere than loosen the lookup.

In move_over_target the caller now gets a signed long. So FileNameLength and the memcpy size need explicit casts back to DWORD and size_t. The copy still includes the terminator. The caller's buffer has to hold LONG_PATH_MAX units, so full_target's size probably needs a look. A test should pin the boundary: a full path 8 units short of the limit fails with ENAMETOOLONG from both rename and lookup, and a shorter one still renames.